Loading a damaged tower save gives a misleading error. A file cut short or edited after it was written is reported as a fault in whichever field the damage reached, when it should be reported as a file that was changed or cut. The loader also refuses some saves it should accept and accepts some it should not. A tower saved on a late day of a run that began on the last allowed start day will not load again. A theater capacity far beyond anything a scenario can give is taken in as it stands, and every one of those seats can be called in a single pass.

Today `Decode` reads the magic and the version, then walks every field in order, and only at the end reads the stored checksum and compares it with `Crc32` over the bytes before it. A truncated file therefore fails inside `SaveReader` at the first field that runs out of bytes, with a "the file ends" message naming that field. A file with flipped bytes may fail on a range check somewhere in the middle. In both cases the user is told about a field when the real problem is that the file no longer matches what was written.

I want the checksum examined right after the version, before any field is read. The file layout stays as it is, with the checksum as its last four bytes. So I take the last four bytes as little-endian, compare them with `Crc32` of everything before them (magic and version included), and fail with a message saying the file was changed or cut short. Then I narrow the reader so it stops before the checksum. That needs a small `EndAt` on `SaveReader` that trims `mBytes` to the given end. The offset can't be past that end, because I have just checked that at least four bytes remain. If fewer than four remain after the version, I let `reader.Bytes("checksum", 4)` fail so the usual "the file ends" wording names the checksum. Magic and version stay ahead of the check, so a file from another version is still reported as that, not as a bad checksum.

I also considered keeping the check at the end and, on any field error, going back to check the checksum before reporting. That tangles error handling around every read. Checking first is simpler, and the field reads then only ever see bytes known to be intact. One consequence is the trailing-bytes check. It now counts bytes between the last field and the checksum, so its message has to say "follow the last field, before the checksum" and not "follow the checksum".

Two bounds need fixing while I'm here. `day` is capped at `kMaxStartDay`, but a run starting on that day may go `kMaxDays` further. I'll add `kLastDay = kMaxStartDay + kMaxDays` to the scenario limits and read `day` up to it, so any tower a run can reach loads again. `capacity` is read up to `kMaxInt`, but a theater calls up to its seats in one pass, each a person. I'll bound it by `WbScenarioLimits::kMaxCapacity`, the same limit a scenario is held to.

The tests depend on the checksum moving. The fixture helper that rewrites a field and reseals the file should use a general `SealedAt(end, extra)` that cuts the bytes and appends a fresh checksum, and its `Crc32` has to take the bytes as an argument. The cut-at-every-field test splits in two. A plain cut that still leaves at least four bytes from `day` on now reports a checksum mismatch at `end - 4`. A shorter one still reports a field running out, since too few bytes remain to hold a checksum at all. A cut that is then sealed should name the field it ends in, exactly as before.

Beyond that, the tests should pin a few more cases. Appending bytes before a valid checksum should report the "end" message. A `day` of `kLastDay` should load, and one past it should fail. A capacity of `kMaxCapacity + 1` in a sealed file should be refused under the theater's capacity field.